Photos and videos whose recording zone differs from the computer's local zone get the wrong instant, so they match the wrong GPX track point. Today only the IPTC zone or a trailing "Z" is honoured. A zone written in the date value, EXIF "OffsetTimeOriginal" and video dates are not. Also, after an invalid fixed-position entry, the position model still treats an empty position as a fixed one. Recording instants should come out right whatever the local zone, and an invalid fixed position should mean no fixed position.

Right now record_datetime builds the instant from the "rec_" fields. It returns UTC when the seconds text ends in "Z". Otherwise it reads "iptc_timezone" and calls zone_offset on it. It ignores that call's result, so a malformed zone still gives an OffsetFromUTC time, with the offset left at zero, as if it were UTC. The zone decision belongs where the record is stored, because that code sees the grouped tags: the zone inside a date value, the IPTC zone, OffsetTimeOriginal, and QuickTime CreateDate stored in UTC. So I have the store step settle one "rec_timezone" field. record_datetime then only honours that field, and only when utc_offset_seconds accepts it, and otherwise falls back to local time. The store side also needs to parse zones, so the helper leaves the anonymous namespace under a public name and gets declared in the header. The "Z" check moves out, because the store side maps "Z" to "+00:00". The header comment must be updated to match.

The second issue sits in the main window. On an invalid coordinate it calls gps_set_pos_changed with a default gps_pos, so an empty position still counts as fixed. I add gps_no_fixed_pos, which clears the position, sets fixed_pos_in_force to false, rebuilds the cache and emits layoutChanged. gps_set_pos_changed sets the flag back to true. The cache code that reads fixed_pos probably needs to consult the flag too, so that files keep their own position or get none; that still needs a look. Tests should run under zones like America/St_Johns and Asia/Kolkata. They should check each kind of file by its UTC instant and by the track point it gets, and confirm that a bad zone text falls back to local time.